The pass planner groups parts only by value and footprint, so it ignores how each part has to sit on the board. On a machine without a rotation axis, placing a kind from one feeder can therefore put some of its parts down turned the wrong way once board placement settings are in use. Parts whose value marks them as not to be fitted are also planned and counted as ordinary components. The plan should keep parts that need different feeder angles in separate kinds, and each pass should carry those angles into its program. Not-fitted parts should be left out and listed separately from excluded ones.

Today PassPlan::Make groups every included component into a PartKind keyed on value and footprint, byte for byte. It then sorts the kinds by count and deals them out four to a pass. PlannedPart has no rotation, so the planner cannot see that two resistors of the same value may sit at different angles. On a machine with a rotation axis that does not matter, because the program turns each part at the feeder. Without an axis the part keeps the angle its feeder gives it. If the board placement says turns matter, any part whose needed angle differs from its feeder's angle lands turned. The program generator is about to start noting such parts, and the planner should arrange things so they do not arise.

My plan is to give Make an overload that takes MachineSettings, build a BoardPlacement from it, and split kinds by angle only when TurnsMatter() is true and Axis() is 0. In that case the kind key gets a NUL separator plus DegreesText of the needed angle. Using the formatted text rather than the raw double means tiny floating differences that print the same still group together. The angle is stored on PartKind as an optional, so callers can tell a split plan from one that is not split. I am not making angle part of the key unconditionally. With an axis, or when placement settings are not in use, splitting would only multiply passes for no gain. The existing zero-settings overloads forward a default MachineSettings, so their behaviour probably stays as it was, provided the default placement reports that turns do not matter. I still need to check that.

Reading the angle needs the part's rotation text, so PlannedPart gains a rotation view. The tree visitor fills it from the rotation attribute. An all-blank rotation counts as 0. Otherwise ReadPlacementNumber must succeed, and if it fails I throw an Error naming the designator and the text, worded like the generator's own message. Rotation is only read when splitting applies, so boards with odd rotation text still plan fine elsewhere. The streamed path in the command-line code builds PlannedPart too and should pass the rotation; its setting-error handling also needs a look.

For not-fitted parts, IsNotFitted on the value diverts the designator into notFitted_ and skips the kind entirely. These are still rows: kindOfRow_ already holds -1 for them, and ExcludedCount has to subtract them or they would be counted as excluded. The -1 means ApplyPass and KindOfRow leave them out of every pass, which is what we want.

Each pass has to tell the generator the feeder angles. ApplyPassAngles writes DegreesText of each kind's angle into settings.angles at the kind's index within the pass, and it skips kinds without an angle so the user's own settings survive. The streamed pass program copies the settings and applies this before generating. The tree-based pass flow probably needs the same call, and that still needs checking.

Tests should cover several cases. Without settings, grouping is unchanged. With placement settings and no axis, equal value and footprint at two rotations become two kinds with the right angles, and blank rotation equals 0. A non-numeric rotation raises the message only when splitting. With an axis, nothing is split. A "not fitted" value appears in NotFitted(), is absent from the kinds, and the counts satisfy rows = planned + excluded + not fitted. ApplyPassAngles should fill the feeder slots in pass order.